The modulation and reverb FX slots recompute their parameter-derived values on every sample, even when the parameters have not moved. This includes LFO rates, filter coefficients and std::pow calls. That is wasted CPU in the audio loop. The phaser and its sibling effects should produce identical audio but do this work only when a relevant control, the tempo or the sample rate changes.

Right now processPhaser works out the LFO rate for every sample. That is a synced rate from bpm when flag1 is set and bpm is above 20, or else 0.08 + 5·param1². It then feeds the rate to advancePhase with sr, and it also evaluates 120·25^param3 for the sweep centre. None of these depend on per-sample state, only on param1, param3, flag1, bpm and sr. So the std::pow and the rate-to-increment conversion run over and over on unchanged inputs. I'll give the slot's coefficient block a phaser entry that holds a phaseStep and a centreHz. Both get recomputed only when its input tracker reports a change in those five values. The phase then moves forward via advancePhaseBy with the cached step.

I'm leaving phaserAllpassCoefficient per-sample, because it depends on the sweep value, which moves continuously. Caching only the inputs that are actually static keeps the output the same. param5 and param2 feed the per-sample path directly, so they don't belong in the change check. The watch list has to include bpm and sr, otherwise a tempo or rate change would leave a stale step. The same pattern applies to flanger, chorus, ensemble, reverb and prism. A test should render with fixed parameters and compare against the old per-sample maths. It should then change param1, bpm or sr mid-stream and check that the rate follows.